Every caller that reads the municipality register repeats the same steps: resolve the job's register path, open it for input, read, close, and set the error flag on any failure. The goal is one shared way to do a read pass, so each caller handles failures the same way.

Right now the engine only offers `registerPath`, which returns an optional path when the job area's name resolves, and `registerFile`, which builds an unopened `rt::IndexedFile`. Every reader then opens the file, checks `rt::status::Ok`, reads, closes, and sets a one-character error flag to '1' on failure. That duplication is probably where the inconsistencies come from. I'll add one function that takes the area, a reference to the `char[1]` flag, and a `std::function` callback that receives the opened file. It sets the flag and returns early when the path is missing or the open fails, so the callback never runs on a file that didn't open. It also sets the flag when the close fails, even though the read already ran.

A callback fits better than returning an opened file because the close always happens in one place. The header needs `<functional>`. Existing callers still need a look to switch them over. Tests should cover four things. An unresolvable name sets '1' and never calls the callback. A failed open does the same. A failed close sets '1' after the callback has run. A clean pass leaves the flag untouched.